Some captions in the main window do not fit their controls and are simply cut off. This happens with longer translations (the Chinese ones especially), with long player-mode names, and with live values such as a font size of 65534. Users then see half a word or a missing number. Each caption should stay whole in every language: at the normal size where it fits, and otherwise in a smaller font just large enough to fit, but never below a legible minimum. A caption whose text changes at run time should be fitted again, and a smaller caption should stay level with its row.

Today every control gets one shared face, held in controlFont_, and the links get linkFont_ while they can be clicked and spentLinkFont_ once they have been. Labels use SS_LEFTNOWORDWRAP, and the comment on kLabel says it plainly: a caption too long for its place is cut, never wrapped. The cut is hard to miss in two places. One is a translated caption. The other is a value written into a label by a slider handler, such as "Font size = " followed by a five-digit number. The layout's widths and its 16-pixel rows are fixed in kControls, so the text has nowhere else to go.

I could widen the controls, but the rows and columns are shared across languages, and one long caption would push the rest of the layout around. An ellipsis would drop exactly the part that matters, often the number. So I will keep the geometry and shrink only the font of the caption that needs it. I start at the height the rows were designed for, 12 pixels, and step down to 8, which I take as the smallest legible height. If even 8 is too wide, I use 8 anyway, because a slightly cut caption beats an unreadable one.

The fonts go into a small CaptionFonts class. It keeps the message face from the non-client metrics, and it builds each font lazily, once per pair of height and underline. It stores them as FontHandle entries in a map, so every control at a given height shares one HFONT. That sharing also covers the link fonts, which become just the underlined or plain variant at whatever height fits. The window object owns the cache and outlives its controls, so no control is ever left holding a deleted font. fontBoxFont_ stays separate, since it shows the user's chosen face, not ours. fittingHeight measures on a DC and ignores trailing blanks, because a label like "Delay = " loses nothing visible if its final space is cut. For measuring I will use a small WindowDc wrapper that releases the DC on every path, including early returns. font() returns null when a font cannot be made, so the fitting code has to cope with that.

The space a caption may use depends on the control. A static label or link gets its whole width. A check box loses SM_CXMENUCHECK plus a small gap. A push button loses a margin on each side for its frame and focus rectangle. A group box loses its caption inset on the left and the same again on the right. These margins are estimates, so the test checks against the client rectangle rather than trusting the constants.

When a smaller font sits in a 16-pixel row, it would ride up against the row's top. Adding SS_CENTERIMAGE to kLabel centres it vertically so it stays level with its neighbours. setControlText must also refit through a new fitCaption(id), because slider labels change as the user drags. A caption that became long shrinks, and one that became short again returns to the normal, shared font.

The tests should pin down several things. fittingHeight must return the largest height that fits: room to spare, exact width, one pixel short, a width between the sizes, and only the smallest fitting. Anything too wide must get the smallest height, and trailing blanks must be free. Fonts must be made once and shared, and the underlined and plain ones must differ. In English, Simplified and Traditional Chinese, every captioned control's text must fit its client width. A label or link that fits at the normal size must keep the normal font, which I read from the process edit box. Finally, a size label showing 65534 must shrink, and then return to the normal, shared font once the slider sets it to 36.